Drawing many small things, such as pixels drawn one at a time, is slower than it should be, because every single draw asks the window system to add to the update area, even when a paint that is already coming will copy that spot anyway. I want that per-draw refresh cost cut down, but nothing drawn may ever be left off the screen. That includes repeated drawing on the same spot, drawing with automatic refresh off followed by an explicit refresh, and figures in a viewport whose coordinates run out to the int limits.

Today every refresh request goes through RefreshWindowOf. Under the lock it decides whether the request reaches the screen, moves the rectangle into client coordinates with ToClient, and then adds it to the window's update area. For a page full of putpixel calls, that window-system call for each pixel is the cost. My plan is to keep, under the lock, the update area that is still pending as a "cover". A request that lies wholly inside it asks for nothing, because the paint that takes that area copies it under the same lock, and so copies it after anything drawn meanwhile. The paint empties the cover as it copies. Because every pixel on the page shown passes through ToClient, I also want its saturating shift done in as few steps as possible.

The danger is a stale cover. If a paint has copied the area but the cover still claims it, the next draw inside that spot is skipped and never shown. So the first test here draws in a new colour, again and again, at the same place. The viewport starts at (20, 10), so logical (20, 15) is client (40, 25). The steps are a bar, a pixel inside it, the same pixel again, a line through it, and then refreshtulo and refreshalltulo with automatic refresh turned off. After each step, client pixel (40, 25) must show that step's colour. The colour is converted with converttorgb, with its red and blue bytes swapped to match the screen's order. I label each expectation with the step's name so that a failure says which path lost the draw.

The edge that worries me most is coordinates near the int limits. Moved by the viewport's origin, INT_MAX overflows, so the shift must saturate. The request should also clip to the client area before the cover check. Without that clip, a huge rectangle is never inside the cover and may be rejected or invalidated wrongly. The second test sets a clipping viewport at (40, 30)–(120, 80). It draws a bar from (0, 0) to (INT_MAX, INT_MAX) and expects red across the whole viewport. It then draws a horizontal and a vertical line from INT_MIN to INT_MAX and expects white at client row 50 and client column 70. The strip left of the viewport must stay black.

Other work goes with this. The windowing layer needs a call that invalidates and also reports the resulting update area, and that call needs its own tests for clipping, joining, an empty result and stale handles. The paint code must clear the cover when it copies, and that still needs a look. Stress tests under a fast frame pace, and a paint held waiting for the lock, should check that nothing is lost when draws and paints interleave. The test file needs <climits> for INT_MAX and INT_MIN.